In the WAP/Internet dialog, the sending email password field accepts more than the parameter file can hold. A longer password saves whole but reads back cut short, and in an encoded file it can push the text over its size limit. The field should accept no more than the file keeps, counted in bytes rather than characters.

Today the password edit (control 1025) in user-defined mode takes whatever is typed or pasted. The file keeps only 30 bytes of that value, so a 40-character password saves as 40 and reads back as 30. Multi-byte letters make this worse, because a limit counted in characters would still let through strings longer than 30 bytes. The camera-name field has the same problem and is being limited in bytes, so the password should follow the same approach. Probably the field limits belong in a shared per-field table rather than a bare setMaxLength on the widget.

Typing 40 'p' should leave 30. Pasting "ß" followed by 30 'q' should leave the ß plus 28 'q', because the ß takes two bytes and must not be split mid-character. After OK, the stored SendEmailPassword should be exactly 30 bytes. The encoded-file tests separately check that every field at its limit still fits the file.